The occupancy counting machinery is spread out. Its mode enum, global switch and window and bucket sizes sit in the general engine header. The bucketed difference-mark code sits inside the channel walk source. That makes the counting hard to read, test or change on its own. It should live in one self-contained place with unchanged results.

Today this header declares OccupancyCounting, with the PerSample and Difference modes, and the extern occupancyCounting switch. It also holds OCCUPANCY_WINDOW (1024 columns) and OCCUPANCY_BUCKET (2048 marks). The walk source defines the switch, defaulting to Difference, and keeps file-local state for the marks: countDifferences, visitedRows, bucketMarks, bucketFill, addBucket and addMark. It packs each mark as column << 10 | row left << 5 | row entered and flushes a bucket when it fills. The counting logic is tangled into the walk. This header only needs to expose beginOccupancyCounts and the finish step.

I plan to move the enum, the switch, the constants and the bucket code into a dedicated occupancy_counts header with its own source. This header will then include it and point to it from the beginOccupancyCounts comment. The walk source will swap its occupancy_rows include for the new header. Walk gains a `differences` flag that caches counts.differences() for the segment, since no dwell changes it. Every user of occupancyCounting or the window constants then needs checking that it still compiles through the new include. A test should check that per-sample and difference counting still give the same counts in every column. It should also cover a segment whose marks overflow a bucket, and a run that stops early.